A record form that opens for typing puts the cursor in the first field of its focus chain. That is not always the field a user fills first. In the clients form it lands on the rating to the right of the class instead of on the name. Forms need a way to say which field comes first, so typing starts there.

Today focusFirstField walks the form's focus chain from nextInFocusChain. It settles on the first control that takes typing, or on the first choice, or on the OK button when the record is shown read-only. So the start field depends on widget order. In the clients header the class and its rating are added before the name, which means the cursor opens on the rating. Reordering widgets or tab order to fix one form would disturb layout and Tab order elsewhere. I'd rather let a form name its first field with a small setter in the header, stored as a QPointer so a destroyed widget does not dangle.

focusFirstField should try that field first. It should resolve the field's focusProxy, because editors often wrap their real input. It should then check the field is visible, enabled and a Typing entry. Only then does it focus the field with TabFocusReason. Otherwise it falls back to the existing chain walk. That keeps read-only modes, which show choices or OK, unchanged. TBrimDBFormClientes sets the Nombre item's control. A test should pin that the form opens on Nombre when it takes typing, and still on OK when it shows a record read-only.